Function families with many members are cut off today. Each family draws at most a fixed count of members, so a large parameter range loses its tail without any notice. Even below that count, several families together can take a very long time to draw. A picture should stay affordable no matter how many members are asked for. Every family should still be spread over its whole parameter range, with its first and last member kept. The status bar should tell the user when not all members are drawn.

Right now the header caps one family at MaxScharMitglieder, 10000 members. That cap works per family and counts members, not evaluations. Members that span the whole view cost far more than narrow ones, and the cap says nothing about how many families share the picture. Past the cap the members are simply dropped from the end, so the range is truncated and nobody is told. I'm replacing the cap with a budget of BudgetBildbreiten, 640 full-width members across the view, shared by all functions. Each family then gets a stride jeder and draws every jeder-th member plus its last. DrawFunctionLines and DrawFunctionDiscs take that stride as a parameter. When any family is thinned, the flag NichtAlleMitglieder is set, and ScharHinweisAnzeigen writes language line 574 into status panel 10 from RepaintGraph. The language files probably need that line added. I chose 640 so that the largest worked example, 601 members, stays whole.

Tests should check a few things. Members beyond the budget are left out evenly and the last member survives. Colours still follow the member's index. The chosen members do not depend on the scale. The old cases must still hold: the snap to zero, steps that cannot advance, and sums that stop moving. Those cases should stay cheap and should not set the flag.